The app doesn't set how large memory allocations are placed, so its memory behaviour isn't what we want. That placement should be fixed for the whole process from the first moment of launch. The editor benchmarks should run under the same setting, so their peak-resident-memory figures match the real app.

Right now applicationMain starts with letWebEngineStartForUser, then quietLibraryBanners, then the runServiceRequest check, which can return early. Nothing before those steps sets how large allocations are laid out. The web engine and any service-request path may already allocate by the time the delegate or didLaunch runs. I'll add a platform helper, platform::keepLargeAllocationsApart, declared in a new Platform/Foundation/LargeAllocations.h. I'll call it as the very first statement of applicationMain rather than in the delegate or the launch callback, because a setting applied late would leave earlier blocks laid out the old way. Placing it first also covers the early-return service path.

The editor benchmarks enter through runEditorBenchmarks, not applicationMain. Without their own call, peakResidentMB would measure a different allocator setup than the shipped app. So the benchmark calls the helper first, before qputenv and QTemporaryDir. The helper's implementation and its platform conditions still need a look. A test should probably pin down that the benchmark measures memory with the setting in effect.